The enum of control IDs in the Tfrmshutdown header is packed onto two hand-wrapped lines, which doesn't match how the rest of the code is now being laid out. It should be reformatted to the project's formatter style, with no change in behaviour.

The Id enum in Tfrmshutdown lists kButton1 = 10 followed by kButton2 through kRg2Item2 on two lines, with the break put in by hand. The same formatting pass is reshaping other code in the same consistent way. Long CreateControl calls in the matching source file get rewrapped, and the one-line bodies of Rg1Index and Button2Click are expanded. Tfrmset's enum gets the same treatment. For this header I put one enumerator per line, with the closing brace on its own line and no trailing comma. That is what the formatter produces when the list no longer fits on one line.

The order and the starting value of 10 must stay exactly as they are. The dialog code relies on these values, for example kSpdelay and kRg1Item0 are passed when creating controls, and the comment explains why the IDs avoid IDOK and IDCANCEL. Nothing else in this file changes. It needs no new tests, only a clean build and an unchanged control layout.